The Era 03 field-piece tables call their two world-position bases A1 and A2. These are one- and two-letter constants that say nothing about what they stand for. A reader has to scroll up to the comment to learn that one is the creature's section (51750) and the other is the objects' section (54850). Other scene files have the same terse single-letter anchor names. I want these bases to carry descriptive names so the long placement tables read on their own. Every row must keep exactly the world position it has today, so nothing on screen moves.

In this file, an anonymous namespace defines two constexpr int32 values, A1 = Era03Anchor(2) and A2 = Era03Anchor(3). Comments say they are 51750 for the creature's section and 54850 for the objects' section. Every entry in kFixed and kGroups uses one of them as its x base. Rows 15 to 20 add 500 to 2400 to A1. Rows 21 to 132 add offsets such as 489, 647 or 1047 to A2. The group rows use A2 + 694, A2 + 1162 or A2 + 1288 as the base, which the formula spreads out by step times k plus an offset.

The trouble is only readability. Inside a row such as {23, {kLongStake, A2 + 476, 372, 1, -55, 0.75f, kWhite}}, the name A2 does not say which section of the level the stake belongs to. The difference between A1 and A2 looks like an ordering and not a meaning. The same cleanup is going through sibling files. The arena hazard file drops its alias A for kArenaAnchor. The NPC scene file drops N for kNpcAnchor and renames the helper R to ToRect. The Era 02 stands file drops O.

In those sibling files the shorthand was a plain alias of an anchor that already had a good name, so inlining the anchor fixes it. Here the anchor is a function call with a bare index, and writing Era03Anchor(3) + 476 in every row would be no clearer than A2. So I will keep the two constants and give them names that state their role: kCreatureSection and kObjectsSection. The k prefix matches kPole, kWhite and the other constants in this file. I keep the numeric comments, because they still help anyone cross-checking world coordinates.

Another option comes from the Era 02 file, which wraps its base in a screen-x helper. That does not fit here. These tables store world x, not screen x, and the group formula adds step and offset later, so a helper would hide the arithmetic. A plain rename leaves every row's structure alone.

The edge cases are about keeping values the same. Each row must keep its exact offset and its base. I must not swap a creature-section row onto the objects base while editing. The creature rows are the six Plain rows, 15 to 20. Everything from 21 on, including every kGroups entry, uses the objects base. Since both constants stay constexpr and both tables stay constexpr arrays, the rename cannot change compiled values as long as every use is replaced. The compiler will catch any leftover A1 or A2, because the old names no longer exist. I also need to check the rest of this file, such as the object-rows table and any drawing code below it, for more uses of A1 or A2 outside the shown tables.

A test does not need new behaviour. It should pin the world x of a few sample rows. Examples are row 15 at 52250, row 21 at 55339, and the first element of the group starting at row 134, using base plus offset. That way a mix-up between the two bases shows up right away. The existing picture-slot screenshot tests also cover Era 03 placement and should produce unchanged images.